Joining a folder and a name into a path is done by hand in several places: the installer's kit copying, the start-menu group, the selection dialog, loading the hook DLL, and finding the program directory. Each does it a little differently. Some double or drop the separator, and some keep a name's stray or mixed separators. I want one shared join with a single well-defined behaviour, tested in one place.

Today each caller glues paths its own way. The copy code has a private JoinPath that adds zipfs::kSeparator unless the folder already ends in a slash or backslash, then maps the name's separators. JoinFolder serves the shortcuts. SelectionPath and LoadHookLibrary append a backslash only when the last character isn't one. ProgramDirectoryOf always inserts "\\", so it can double one. None of them handles a folder with several trailing separators, a name with a leading separator, "//" or "./" inside the name, or a trailing slash on the name. I'll put one OSYS::JoinPath(folder, name, separator) in osysfile, with backslash as the probable default. The copy code's helper becomes KitPath, a thin wrapper passing zipfs::kSeparator, and the other callers switch over.

The test should pin down these cases:
- trailing and leading separators collapse to exactly one;
- "C:" joined with a name gives "C:\\" before it, and "\\" joined with "x" gives "\\x";
- both slash kinds become the requested separator;
- "." segments, empty segments and a trailing separator in the name drop out;
- ".." is kept as is, since path-escape checks happen before joining;
- an empty or null name returns the folder unchanged;
- an empty folder gives the cleaned name, and a null folder with "\\a" gives "a".

The old JoinFolder test goes, and so do the StartProgram tests in the registry file. That file's header comment shrinks to match.